Picking a colour for a slot goes through a generic colour picker. That picker tells the user nothing about whether the chosen text colour can still be read against the skin. I want a dedicated colour dialog for the swatch. It should show the worst contrast and the AA/AAA marks as the colour changes, and offer the nearest passing colour in one click, while the preview still follows the colour being tried. The files tests and the other window tests have to keep driving this dialog: offering trial colours, then accepting or cancelling.

Today the files fixture replaces `seams().pickColour` with a lambda. The lambda records "colour" in `shown`, keeps the initial colour and the title, and feeds each of `colourTrials` through the `changed` callback, grabbing a copy of `PaintBox1`'s canvas after each one. It then returns `colourAnswer`, where an invalid colour means cancel. `dx0Click` is about to build a real `ColourDialog` with a `ColourContext` carrying the legibility measure, the skin colours and the palette, and to run it through `seams().execDialog`. So the `pickColour` hook no longer sees anything, and these tests would stop exercising the colour path.

I can't leave the answering to the existing `execDialog` lambda as it stands. That lambda would push the dialog's class name into `shown` and then fall through its TForm2 handling. Instead I put a `qobject_cast<ColourDialog *>` check at its top and hand off to a new `answerColourDialog` member. That keeps the old behaviour in one place: it records "colour" as before, and reads the offered colour from `initialColour()` and the title from `windowTitle()`. Each trial goes through `setColour`, which emits `colourChanged`, so `dx0Click`'s connection re-renders the preview before I grab the canvas. If `colourAnswer` is invalid it returns Rejected. Otherwise it sets the answer and returns Accepted, and `dx0Click` reads `colour()` after an Accepted result.

The header needs a forward declaration of `zelkor::ColourDialog` and the member's declaration. The view test and the main-window keyboard test also stub `pickColour` and have to move to `execDialog`. A legibility test should pin down the dialog's own readout text, the nearest-passing button and the hex field's edit handling.